When a run writes a list over an existing list file, nothing today lets it look at the list being replaced. We want the earlier list read back whole, so the new list can be compared with it. On Windows this must account for list lines ending in CRLF, not LF, so identical lists compare equal.

At present the Windows side inspects the target with InspectListTarget and writes the list, but never reads what is already there. The comparison is shared code, so each platform needs its own way to read the old file. It also needs to know which line ending that platform writes. On Windows the ending is "\r\n", so I declare a per-platform line-end string next to kPathSeparators. The shared code can then match the in-memory list, which uses LF between entries, against the file byte for byte.

I only read when the place is kRegularFile or kInPlace. Anything else, including a descriptor of this process, returns false. I open with CreateFileA for reading, with read, write and delete sharing so another writer is not locked out. I use FILE_FLAG_SEQUENTIAL_SCAN and check IsRegular on the handle. I do not size the buffer from the file up front. Instead I grow it as it fills (2 * size + 65536), so a file that grows while I read still comes back whole. Each ReadFile asks for no more than kLargestWrite because the count is a DWORD. A zero-byte read ends the loop as success. A failed ReadFile returns false. Once the file is open, the text is trimmed to what was actually read and the handle is closed. Tests should check that a list written on Windows reads back and compares equal, that an empty file reads as empty text, and that an LF-only file does not match.